Start-up of a recording folder has a race. The files are opened before the folder's lock is taken, so a program scanning for interrupted runs can meet a description in an unlocked folder and treat it as abandoned. If the lock then goes to another program, this one still goes on to use and later delete that folder. Start and Shut-down should touch a folder only while this program holds its lock. Also, after a power loss, the kept scan count at Stop must never cover data the disk has not got, and the files' names must survive.

Today OpenAtStartUp opens the description, "AI.ond" and "DI.ond" read-write, creating them when missing, and only then calls lock_.TryAcquire. When that fails it throws "Another program is recording in this folder". In that window a description already exists in a folder with no held lock, which is exactly what a search for interrupted runs looks for. Shutdown has the same weakness: it unlinks the four files, releases the lock and rmdirs the folder with no check on who owns it. The flushing is uneven too. WriteProgress flushes ai_, di_ and fai_ before writing fields 13-14, but WriteRunEnd writes the count without flushing the data first. CloseFAI closes "FAI.ond" without flushing it, yet Stop closes that file before it writes the count.

I plan to take the lock first, with lock_.Create on a folder just made, before any file exists. If the lock goes elsewhere, the other program owns the folder, so I throw with the same message, now kept as a named constant so callers and tests can match it. WriteProjectInfo refuses with that constant when !lock_.IsHeld(). Shutdown still closes every file but deletes only when the lock is ours. The deletion itself becomes a free function taking the folder and a held RunLock, made a friend so it can reach the private members. Recovery code that has taken over a lock can probably use it as well, though its current delete routine still needs a look.

For power loss, I move the data flushes into WriteFields13And14 so progress and Stop both hand data to the disk before the count. CloseFAI flushes before it closes. After opening at start-up I sync the folder and its parent, and I sync the folder again after "FAI.ond" is recreated, so the old run's file does not come back. The unlink goes through Calls() so tests can intercept it.

Tests should check that a folder whose lock is held elsewhere gives kNotOurs and creates no description. Start without the lock must throw, and Shutdown without it must delete nothing. A Stop whose count is written must come after AI/DI/FAI flushes, and Shutdown must cope with files or a folder that were never created.